The code that builds the arguments for the system mail program is a static member of the desktop services class, so other mail hand-over code cannot reuse it without depending on that class. It should be a standalone helper that any caller can use. Its behaviour must stay the same: leave out empty parts, and never let a recipient be passed as an option.

Today `SystemDesktopServices::MailArguments` builds the xdg-email argument list. It always starts with "--utf8", adds "--subject", "--body" and "--attach" only when those values are non-empty, and puts the recipients last. Its header comment says recipients are split on ";" or ",". The existing test checks that an empty call gives just "--utf8", and that a recipient string with "--attach=/etc/passwd" smuggled in does not come out as an option. I am moving this logic to a free function `MailProgramArguments` in a new `platform/MailHandOver.h`. That way the mail hand-over path can call it without going through the desktop services class. I prefer this to keeping a static that just forwards, because a second way to call it adds nothing.

The declaration comes out of the `SystemDesktopServices` header. Its definition and any callers probably need moving or updating too, which still needs a look. In the test I include the new header and call the free function. I also sharpen the injection case to use separate ";"-split tokens: "--attach" must be dropped, while the following "/etc/passwd" stays as an ordinary trailing recipient. The test should pin both halves: the option-like token disappears, and the token after it is neither treated as a value for that option nor lost.